The bitmap dialog base still has to be built with a dialog template id, such as IDD_MAIN_DIALOG or IDD_OPTIONS, carried over from the resource-based dialogs. In the Qt version the look comes from the background picture and the frame width. Requiring the id means every user, including tests and small subclasses, must name a template that probably decides nothing. The dialog should be constructible with no arguments and behave exactly as before. The test of a slider keeping its own background on the dialog no longer belongs with these tests and should go.

The tests build `CBitmapDialog` in two ways. Most construct it directly with `IDD_MAIN_DIALOG`. The framed case goes through `FramedDialog`, which passes `IDD_OPTIONS` to the base and calls `SetFrameWidth(1)`. After that every test sets what matters by hand. It calls `resize` with the expected client size, for example 548 by 371 for the main picture or 296 plus twice the frame for the options row. It calls `SetBackgroundPicture` with `IDR_MAIN_BACKGROUND`, `IDR_OPTIONS_BACKGROUND` or, in the missing-picture test, 9999. `optionsBottomRow` also builds a plain dialog from `IDD_OPTIONS` next to the framed one. Nothing in these tests reads the id back, and the size and picture are always supplied separately. That makes the id look like a leftover that callers must still name.

I plan to drop the id from the constructor so that `CBitmapDialog()` is the normal way to build one. I still need to check the class itself and any other callers. That means the real main and options dialogs and anything that forwards an id to the base. If the id does drive something in the class, such as a default size or a lookup, that behaviour has to move into explicit calls before the parameter can go. The tests already set the size and picture explicitly, so they should not depend on that.

In the tests, `FramedDialog` becomes a default-constructed base with `SetFrameWidth(1)`. Each place that builds `CBitmapDialog dialog(IDD_MAIN_DIALOG)` or `plain(IDD_OPTIONS)` becomes a default construction. Everything after the constructor stays the same: the resize, the picture, the added labels, buttons and captions, and the message-box counting around `SetBackgroundPicture`. The tests of shape runs, missing pictures, one-to-one painting, window dragging, button masking and caption centring should all pass without other edits. A pass is weak evidence that the id had no hidden effect.

`sliderKeepsItsBackground` is a different case. It places a `QSlider` on the main dialog and checks one pixel near the slider's top-right corner. That pixel differs from the background picture, yet the grabbed dialog shows the slider's own `QPalette::Window` colour there. That is a claim about how child widgets other than labels and buttons are painted over the picture. That is probably no longer this class's concern once the dialog is a plain picture-backed widget. I will remove the test, its slot declaration and the `QSlider` include. Before doing so I want to confirm no remaining dialog carries a slider that relies on this behaviour. If one does, the check belongs in that dialog's own tests, not here.

Edge cases are few. The framed and plain instances in `optionsBottomRow` are still selected through a `CBitmapDialog&`, so default construction must not change the frame width on the plain one. The missing-picture test still expects a message box and a dialog that opens, and that path does not touch the id either.

The tests that must keep holding are these. The main picture still yields one rectangle with no extra message box. The options bottom row still has the same shape with and without a frame. Painting stays one to one, labels get no background box, presses move the window where they should, and button pictures stay masked. Those together show that removing the id changes nothing visible.